The help window's text area is set up with an explicit "Tab changes focus" option that seems redundant, because the text is read-only. I want that extra setting dropped, as long as Tab still moves from the text to the buttons and the arrow keys still move a caret through the text.

In HelpWindow's constructor, the text widget gets the text browser interaction flags plus TextSelectableByKeyboard. That gives it a caret the arrow keys move, so a screen reader reads the help line by line. It also calls setTabChangesFocus(true), with a comment saying Tab leaves the text for the buttons. As I understand Qt, a text edit only keeps Tab for itself when its interaction flags include TextEditable. These flags don't, so Tab already passes to the next widget and the call adds nothing. I'll remove it and move the point into the caret comment: because the text is read-only, Tab still goes on to the buttons.

The tab order set up just below, through the buttons with Close last, stays as it is. The thing to check, by hand or in a test, is that pressing Tab in the text moves focus to the first button instead of inserting or swallowing the key, and that Shift+Tab goes back. It is also worth checking that arrow keys still move the caret.